Downloading a folder that holds many small files is slow. Today only one next small file is fetched ahead while the current one is moved into place and recorded, so the transfer library often sits idle between files, and per-file overhead dominates. The manager should keep several of the folder's next small files transferring ahead at once. The stored records, and the order in which each file's start and finish are written, must stay exactly as when files ran one after another. Pausing, deleting, or the queue changing must discard everything fetched ahead.

Right now `prefetchNext` runs when a sub-item of the current folder has all its bytes. If nothing is prefetched yet, it looks only at the first entry of `m_subQueue`. That entry has to be a small, non-folder file of `m_curFolder` that is not already in `m_tasks` or `m_deleting`. If so, it reuses `m_spareTask` or makes a new task and calls `prefetch` on it. `downloadData` adopts that single prefetched task when its key matches the entry being started, and otherwise calls `cancelPrefetch`. With only one file ahead, the library has nothing to work on once that file lands, so small files are effectively serialized on round trips.

I'm turning `m_prefetch` into an ordered list of tasks and `m_spareTask` into a list too. The number of files ahead is capped by a class constant, `kFilesAhead`, set to 6. I keep the existing invariant that tasks fetched ahead are not in `m_tasks`, which means they are not running as far as anyone can tell. Admission and the recorded start still happen only when `downloadData` reaches each file. That keeps store order unchanged. It's also why I prefer this over simply starting several real tasks concurrently: concurrent tasks would reorder starts and finishes in the store.

The list only works if the prefetched tasks are the first entries of `m_subQueue`, in the same order. So before extending the list, I check each existing prefetch against the queue entry at the same index. On any mismatch I stop adding more. The stale ones then go away when `downloadData` finds that the head does not match and cancels the whole list. While filling the list, the first entry that is not eligible (a walk mark, a folder, empty, too large, already running or being deleted) ends the run. That way prefetches never skip over an entry and stay contiguous with the queue head. In `downloadData` the match becomes "first of the list" with `takeFirst`. `cancelPrefetch` disconnects and deletes every task ahead. `shutdown` deletes all spares. `onRemoveTask` may keep idle finished tasks as spares up to `kFilesAhead`.

Related costs also show up once files arrive faster. `tmpDir()` is asked for several times per file, so I cache it per device key under a mutex, because it may be called from other threads. Repeating `mkpath` for a folder's local path on every file is also wasteful, so I remember the last folder made. The comment there notes that a file's own task makes it again if it went missing meanwhile. The test device server's per-item stats and directory iteration get cheaper so that paging through large folders doesn't mask the gain.

A test should download a folder of many small files and check three things. Records and their order must match a sequential run. At most six tasks may be ahead at once. A pause or delete partway through, or a queue reshuffle, must leave no stray temp data and no prefetched task that gets adopted for the wrong entry.